The front-end test for picking a song walks through the whole title screen first. It checks the quit flag, the song list's page caption, the difficulty heading and the page-switch log. It also collects the screens shown into a vector before comparing. So it fails for reasons unrelated to choosing a song, and its name promises more than its point. Trim it so it only pins down that a broken or still-pending song cannot be chosen, while a ready one leads to difficulty and then to action by pointer.

Today the test builds the pages and switches TopLevelSwitcher to TitleMenu. It checks UIVAR_ALLOW_QUIT before and after the switch, then clicks TitlePlay to reach SongList. It also asserts the row count of 3, the "Page 1 of 1" caption, the "Artist - Alpha" text on DifficultySong, and the exact switchLog at the end. The title's behaviour and the list's captions are separate concerns from song selection. Keeping them all in one test makes a failure hard to read and couples the test to the whole title flow.

I plan to open SongList directly with the fixture's openScreen helper instead of going through the title. I'll click row 1 (the failed song) and row 2 (the pending one) and expect SongList to stay shown after each. Then clicking row 0 must reach Difficulty. Checking each click on its own line, rather than gathering shown screens into a vector, makes any failure point at the exact row. The checks that stay are UIVAR_SELECTED_SONG_INDEX being 0, DifficultyLevel4 setting UIVAR_GO_TO_ACTION to 1, and currentDifficulty() being 4. I'll rename the test to drop "Title" and add a comment stating the rule: a song that cannot be played, or that waits for its analysis, cannot be chosen.

The title-menu checks I'm dropping still need a look, to confirm that the quit flag and the switch log stay covered in some other test. The other test files are being trimmed as well, some tests removed and others merged into one, so this is part of a wider pass cutting the tests down. openScreen probably builds the pages itself, so no explicit buildPages call should be needed.